Opening a real progressiveMauve XMFA alignment with annotations has no coverage against real data. The existing XMFA tests use tiny hand-written inputs, so nothing checks a genome that sits on the minus strand of an inverted block. Nothing checks an annotation that crosses a block boundary, or ordering and concatenating the blocks along a reference genome. I want a test that opens an actual progressiveMauve alignment of a plasmid and a rearranged copy. It should confirm that every entry, every carried annotation and the concatenated rows match the genome letters exactly. Strand handling is where such importers usually go wrong silently.

The XMFA tests so far build their inputs as short strings, such as the TwoGenomes fixture, or check formatting through XmfaText. They pin the header syntax and the coordinate offsets. They never run a real aligner's output through OpenDataFile with annotations turned on. So the path that reads progressiveMauve blocks, carries GFF features into entries and reverses them on the minus strand is only covered by reasoning, not by data. I want test data under tests/data/mauve: the alignment pPCP.xmfa and the two genomes pPCP1.fa and pPCP1b.fa. Those files have to be added alongside the test.

I do not want to hard-code expected sequences or region offsets. That would be brittle and unreadable. Instead I check invariants against the genomes themselves. For each entry, ParseXmfaHeader gives the genome, the range and the strand. The ungapped letters must equal the genome slice, reverse-complemented when plusStrand is false. For each TRegion, I split regComment on tabs as a GFF line. I clip its start and end to the entry's range and compare the ungapped region letters against that slice, complemented on the minus strand. regReverse must be the feature's own strand flipped by the entry's strand. This catches off-by-one errors, missed clipping and wrong reversal all at once.

That needs three small helpers: reading a one-record FASTA's letters with line breaks and carriage returns removed, reverse-complementing, and removing gaps. ReadTestFile already exists. The reverse complement only needs to map A, C, G and T, because anything else passes through unchanged. I also need sstream for splitting the GFF line and string_view so that slicing the letters does not copy them.

The counts pin the edge cases. The first open answers "keep blocks apart, load annotations" and must give 4 datasets. pPCP1 has 10 CDS, and one of them spans the end of its first block, so it appears twice. That gives 11 regions for pPCP1 plus 7 for the copy, 18 in all. Four of them fall in pPCP1's inverted block on the minus strand, the cut one included. If clipping or the minus-strand mapping breaks, either the letter check or these totals will move.

The second open answers "order along pPCP1, concatenate, no annotations". That must give one dataset with two sequences, because the block holding only genome 2 has no place on the reference. The ungapped reference row must be exactly pPCP1. The copy's row must be its first 3150 letters, then the reverse complement of the next 2998, then the remainder from offset 6150. That pins both the order and the strand flip of the inverted block.

Exact letters do not show that the rows are placed on the right columns. So I also walk the copy's columns, shifted by columnShift onto the reference, and count the positions where neither row has a gap. I require more than 9000 such positions and agreement above 95%, where I expect about 98%. That gives some slack without letting a misaligned shift pass, since a misplaced row would drop to near-random agreement.